Converting dialog units to pixels is a private helper inside the dialog loader, so any other part of the PM layer that sizes or places things in dialog units has to redo the multiply-and-round itself. Frames, clients and controls should all turn dialog units into pixels by one rule, rounding to the nearest pixel, so their edges line up and a change to that rule lands everywhere at once. Dialogs must still come out at exactly the same sizes and positions as today. The conversion should sit next to the existing dialog-unit calculation that every caller already shares.

Today `WinLoadDlg` measures the dialog font with `dialogUnits` to get `duX` and `duY`. It then uses a small `px` helper, kept in this file's anonymous namespace, for the frame's width and height, its x and y, and the client's four edges. `px` multiplies units by the scale and rounds with `std::lround`. Because the helper is private, nothing else can use it. Control creation is passed `duX` and `duY`, so it probably does the same arithmetic on its own, and that still needs a look. If two copies ever differ, say one truncates where the other rounds, a control and its dialog can disagree by a pixel.

I'm moving the conversion beside `dialogUnits` in the shared layer. It gets a declaration in the common header saying that it rounds to the nearest pixel. Then I delete `px` and call the shared function at every spot in `WinLoadDlg` where `px` was used. I'm not putting the multiply inline at each call site: that would spread the rounding rule around, which is the very thing I want to end. The body stays `lround(units * pixelsPerUnit)`, so output does not change. The client rectangle keeps its current form: the right edge is still `x + cx` converted as one value, not `x` and `cx` rounded apart, so edges land where neighbouring controls expect. `lround` rounds halves away from zero, negative positions included, and I keep that behaviour. After this, control creation should be switched to the shared function too.

A test should load a small dialog template in "8.Helv". It should check that the frame's fixed size and the client's geometry come out as the unit values times the font's `duX`/`duY`, rounded to the nearest pixel. It should include a value that lands on a half pixel, so a move to truncation would show up.